The entry-record length constant, ENTRY_RECORD_SIZE, sits at the very bottom of the sweep header, after the scan declaration. A reader meets the reply and scan declarations before learning the least size an entry takes. It should be defined up front with the header's other basic facts, and its value must stay the same.

Right now the header runs through the includes, then sweep_reading, reply_position and the sweep_scan declaration, and only then gives the constexpr uint32_t ENTRY_RECORD_SIZE of 120 with its note that it covers both layouts. That order puts the smallest, most basic fact last, although it bounds how many entries a reply of a given length can hold, which is context for reading sweep_scan. I am moving the constant and its comment to just after the includes. I am keeping it in this header rather than placing it in another one, so files that include this header still get it the same way. The value, type and wording stay as they are.

This only changes the order of declarations. A constexpr at namespace scope means the same wherever it sits. The move also lets anything later in the header refer to it without relying on a forward position. There is no behaviour to test beyond the build still compiling and the value staying 120. Alongside this, I am fixing a small wording slip in a comment in another file, "So does it" becoming "So it does".